Chart features that are only valid for a period, set by DATSTA/DATEND or PERSTA/PEREND, are drawn regardless of the viewing date. Features outside their dates should be hidden. When the mariner chooses to show all dates, those features should still be drawn, carrying the S-52 date-dependency indication.

Today drawLine runs the look-up instructions that are not CS, then returns early when there is no procedure result, and otherwise runs the result's instructions. Nothing looks at the viewing date. Hiding belongs in the first-pass tests, so linePassesFirstTests should reject a line whose dates make it Hidden. That keeps picking consistent too, because an undrawn object is not picked. A line that is shown only because showAllDates is set still needs its mark. I add it in drawLine, executing outsideDatesIndication with the line buffer and point count the other instructions use.

The mark has to go before the early return on a missing result. Otherwise lines without a conditional-procedure result would never get it. The area and point drawers are restructured differently: they drop the early return and draw the mark after the result's instructions. Tests should cover a line whose DATEND is before the viewing date: it is not picked normally, and it is picked once showAllDates is set. They should also cover a seasonal point out of season being hidden.